Files larger than two blocks are compressed with zlib, block by block. Each block is primed with the last 32 KiB of the block before it and ended with a sync flush. Files of up to two blocks already go through libdeflate at level 6, and on our log corpus libdeflate is much faster than zlib and gives smaller output. So large files, which are the ones that matter most for throughput, are stuck on the slower, larger path. I want every block of every file compressed by libdeflate. The blocks of one file, written in order, must still form one valid deflate stream. The packed bytes must still not depend on the number of workers.

Today the pipeline has two paths. A file of up to two blocks goes through compressWhole, which calls the lazily allocated libdeflate compressor at level 6. A larger file is cut into blocks that a per-thread zlib z_stream compresses, with a raw window and a sync flush. Each such block is primed with a dictionary: the last 32 KiB packed of the previous block. For a text file, workers prime with the masked whole lines read before the block. front() then recompresses on the calling thread when the primer does not match what the previous block really packed (primerFollows). Across pops the pipeline keeps lastTail, lastTailSize and lastTailFile so the next block of the same file can be primed from them.

libdeflate is the reason for the slow path. It cannot continue a stream: there is no dictionary, no flush, and every call ends with a final block. Priming was the only way to keep zlib's ratio across cuts. The better approach is to give up cross-block back-references entirely. I compress each 4 MiB block alone with libdeflate. For every block but the file's last, I rewrite the output so the final bit of its last deflate block is cleared and it ends on a byte boundary. That is what the new CDeflateJoin helper does. Concatenated, the blocks then decode as one stream, and the block in which the file ends finishes it. The benchmark figures in the header already show libdeflate on 4 MiB pieces beating zlib on speed, with less output, so dropping the 32 KiB of shared history should cost little.

This removes a lot of state. The window constant goes, so prefixSize shrinks to just CCredentialMasker::reach, the context needed to mask a line cut at a block's start. TSlot loses dictionarySize and primer. prime(), primerFollows() and compressWhole() disappear. compress() loses its useLastTail flag and becomes the one path for both whole files and blocks. keepTail becomes keepEnd. It no longer copies 32 KiB but only records how the popped block left its file, so lastTail and lastTailSize go and lastTailFile becomes lastFile. TStream drops its z_stream and the `ready` flag, holds a CDeflateJoin, and its lazily made compressor serves every block. The output capacity now comes from libdeflate_deflate_compress_bound plus CDeflateJoin::room instead of deflateBound. The zlib include goes, and the memory notes in the header change to say the compressor comes at a thread's first block.

Determinism still needs care, but less of it. Workers still mask as if no private-key block were open and start after any value that crosses the cut. front() still redoes a block when the previous block ended somewhere else or inside a key block. The primer-mismatch reason for redoing is gone, because nothing depends on earlier packed bytes any more.

Some edge cases need watching. If a non-final block compresses to stored blocks, or ends exactly on a byte boundary, the join still has to produce an empty stored block or equivalent padding. The room constant must cover that. A null compressor on allocation failure must still fail cleanly. Any code outside this file that relied on lastTail or on zlib should probably get a look.

Tests should inflate a multi-block file, text and binary, written by the pipeline, and compare it with the source bytes. They should check that packed output is identical for one worker and several. They should cover a file exactly at one, two and three block sizes, an incompressible large file, and a credential value or key block crossing a cut. The join also deserves its own unit test: decoding joined outputs of arbitrary libdeflate pieces.